When a save is loaded after the script it names has changed, the engine tries to move each saved position, meaning every call-stack frame and the current caret, to the block that stood there. If one position can't be found again, the repair failure is logged, but the load still goes ahead with the old index. The game then resumes at a block that means something else, or runs past the end of its script. Instead, a position that can't be repaired should refuse the whole load. The game should stay exactly where it was, with its variables and position untouched, and the failure should be reported once.

Today `refuseScene` only rejects a scene that names a foreign script. Everything else is booted and committed. Repair happens afterwards in `repairPositions`, where `repairPosition` logs "ロードデータの自己修復に失敗しました" and leaves `blockIndex` as saved. The test for the "Changed" case pins this down. The load returns false, the message is logged twice (once for the outer frame, once for the caret), and both indices stay put. So the failure happens too late to refuse anything: by the time we know, the live state has already been replaced.

The fix is to decide before the boot. I'll split the lookup out of `repairPosition` into a const `findSavedPosition` that returns an optional index. For a cleared copy it returns the index unchanged, and for a missing script or negative index it returns nothing. `refuseScene` then calls a new `refusesRepair` when the scene is not foreign. That function gathers the staged "callStack" carets plus the staged "caret", and attaches "caretBlock" as the caret's `positionBlock`, the same way the commit does. For each caret it loads the script and tries the lookup. On the first miss it logs once and refuses. I could make `repairPosition` itself roll back the load, but undoing a half-committed scene is much harder than refusing up front. `repairPosition` keeps its failure branch, which should no longer be reached after the check. Its index log line stays the same, apart from now working on int32_t.

Some edge cases. Because the check stops at the first miss, the message appears once, not twice. `loadScript` is called during the check, so the changed macro is read before commit, which should be harmless since the loader would read it anyway. A save from an earlier build has no caret block, which yields an empty `positionBlock` and so passes. In the cases that succeed, nothing about the logging or the moves changes.

In the parameterized test I'll add a `loads` field that defaults to true, and set it to false for "Changed". Before loading, the test records the live caret index and sets a variable "live" to 1. It then expects the load result to equal `!loads`, and the message count to be 2 when loading and 1 when refused. The call stack should still have size 2. When refused, the caret should be back at its live index and status STOP, and "live" should still read 1. When loaded, "live" should be cleared to 0. The comment above the test needs to say that a failed repair refuses the load and the game goes on where it was.